In the Configurações dialog, the button that sends the herd to the server looks cramped: it is too short for its label to sit comfortably, and its bottom edge runs into the row holding Aplicar, Padrão and Cancelar. I want that button tall enough to show its text cleanly, with a visible gap above the bottom row of buttons. The dialog should grow just enough to hold this while keeping the same margin below the bottom row. The dialog should look tidy and every control should be easy to read and click.

In the FrmConfig constructor the layout uses fixed pixel rectangles. EnviarRebanho sits at y 184 with a height of 20, so it reaches y 204. The Aplicar, Padrão and Cancelar buttons start at y 203, which means the two rows already overlap by a pixel. A 20-pixel push button is also on the short side for its label, which is probably why it looks clipped. The panel comes from setUpSmallDialog at 254 by 234, which leaves 6 pixels under the bottom buttons (203 + 25 = 228). That matches the 6-pixel left inset of Button1.

I will raise EnviarRebanho to 22 pixels so it ends at 206. I will move the whole bottom row down by 8, to y 211, which leaves a small gap between the rows. The dialog height grows by the same 8, to 242, so the row ends at 236 and the 6-pixel bottom margin stays as it was. I could instead move EnviarRebanho up, but the server address field and the other controls above it have their own fixed positions. Pushing it up would only move the crowding higher. Growing the dialog downward is the smallest change that keeps everything else where it is. The widths and x positions do not change, and neither do the object names "EnviarRebanho" and "btncancel", which other code or tests probably look up.

I should check that setUpSmallDialog treats the height as the panel's content height. If it adds a title or frame on top, the bottom margin reasoning still holds relative to the panel. A test should look up the widgets by object name and check three things. EnviarRebanho's bottom must lie strictly above btncancel's top. The bottom-row buttons must fit inside the panel. The three bottom buttons must share the same top.